The drive's playback and recording-type interfaces still take bare integers. Callers pass a "drive kind" of 0, 1 or 2 and play speeds or states such as 3 or 6, and nothing in the signatures says what those numbers mean or stops a wrong value from getting through. The drive tests are full of these magic numbers too, so a reader has to know the numbering by heart.

I want the drive's recording kind and play state to be typed names, with the tests reading as intent: a normal recording, forward play, eight-times forward. Behaviour must not change.

Today the drive object keeps its drive kind as an int. In its code, 1 means an event recording and 2 means a group of normal recordings. Play ticks also carry an int state. `playTick` treats states 2 through 7 as forward. `PlayForward` flushes at the end for 4 through 7. `forwardTolerance` maps 5, 6 and 7 to 2950, 4950 and 8950 ms, and every other state to 1950. The drive's `playState()` falls back to 1 when there is no clock. None of this is visible at a call site. A test that says `PlayForward(6, …)` only makes sense if you already know that 6 is the 8x forward state.

I am moving the drive to a scoped `RecordingKind` enum with None, Event and Normal, and to the `PlayState` type for play states. The numeric values of `RecordingKind` stay 0, 1 and 2, so anything that stores or compares them keeps the same meaning. I am not adding named int constants. Scoped enums refuse a stray integer at compile time, and that is the whole point here. Range checks such as "2..7 is forward" become `isForward(state)`. The end-flush test becomes `state >= PlayState::Forward2x && isForward(state)`. That probably relies on `PlayState` being ordered like the old numbers, and I still need to check that definition.

The drive test file has to follow the new signatures, or it will stop compiling. `setDriveKind(2)` becomes `RecordingKind::Normal`. Speed 3 becomes `PlayState::Forward` and 6 becomes `PlayState::Forward8x`. I am keeping the expectations exactly as they are, because this change must not alter behaviour. The end row still stops only at 1000 ms past the end and not at 999. The 8x case still steps a channel that is 4000 ms behind to the first key after the target. The all-ahead case still returns 1 without posting a position. The tie case still reports speed 200. The test name that mentions "Speed6" can stay; it is only a label.

Other callers need the same treatment, including the viewer-flow tests that compare play state against 3 and 1, and loaded-kind values that currently go through `int(...)`. The tests should make sure each enum value lands on the same tolerance and dispatch branch that its old number did.